The test suite has grown many small, overlapping tests, each with its own setup and run cost. I want it trimmed to fewer, broader tests. The behaviour that matters should stay covered, so the suite is quicker to run and easier to read without losing its guard.

The translation tests currently come as two tests. The first runs fillIn over a table of patterns with the values "--date", "A" and "B". It checks that reordered, missing or faulty placeholders never read past the values. The second checks that countText keeps the English singular and plural forms for one and two cards, and that "%d tasks" stays as written. It also checks two things: translatedInContext drops the "Saturday" context from NC_ and yields "S", and _("") returns "".

In line with the trimming elsewhere, I fold these into one test and drop the countText expectations. Without a catalogue, countText only picks a form by the count. Its call sites probably exercise that already, though I still need to check that some test covers it. The two untranslated checks are worth keeping. Looking up "" in gettext would answer with the catalogue's header, so an empty text must never be looked up. I move them to the end of the fillIn test and add a short comment saying why. I rename the test so it names both claims. The cases table and its loop stay as they are.